Two window tests check too little. The styled-line test only compares piece texts and positions, so a wrong colour, or a style 2 piece that is not centred at its placeholder's width, would slip through. The ranking test only checks the last row's rank. The tests should pin down each style's colour and width, and every cell of the header and the last ranking row.

The styled-line test now splits one line into two pieces and checks their joined text and that the second piece starts where the first one ends. It never looks at colour, and it never uses style 2, which should be orange and sized to the placeholder label's width so the text sits centred. I want to call ShowStyledLine on lblZ11 with a style 2 value ("2k.A."). Then I walk the earlier pieces together with the ones from piecesAt(z11). For each piece I record the WindowText colour name from its palette and whether its width equals z11's width. I join all of that into one string and compare it once: black and not full width, orange and not full width, orange and full width. One compared string makes a failure show exactly which piece and which property went wrong, and it is shorter than many separate checks.

In the ranking test, checking only the first label of the last row ("125") would miss a wrong name, points, type or bar cell, and it says nothing about the header. I collect the direct-child QLabel texts of rows.first() and rows.last(). Using FindDirectChildrenOnly keeps labels nested inside the bar from being counted. I compare them against the full expected list. That list includes the leading blanks in " Name", " Spielertyp" and " Spieler125", and the bar cell's empty text. The existing row count of 126 and the row-order check stay as they are.